The main dorvik program's command line does not match the other tools. dorvik-check and dorvik-import now use the same conventions: Macedonian help beginning "Upotreba:", -h/--help, -V/--version, and -v kept for --verbose. dorvik still describes itself in English and answers -v and --help-all in the standard way. A wrong option is reported under the display name "Dorvik" rather than the tool name "dorvik". The program should use the shared conventions so every tool reads and behaves the same.

Right now reportFiles builds a QCommandLineParser inline, with an English description, and calls addHelpOption and addVersionOption before process. Qt decides the option names itself, so version is -v/--version and help includes the forms Qt adds. onlyAsksForText lists -h, --help, --help-all, -?, -v and --version so that these can be answered without a display. reportFiles also runs after setApplicationName("Dorvik"), so the parser speaks under that name. The conventions the tools now share say version is -V, -v is reserved for verbose, and messages start with the lowercase tool name.

addVersionOption cannot be given -V, so I move the description of the command line into a small app/command_line.h helper. It fills in the parser and hands back the help and version options it created. reportFiles then calls process, checks isSet on each option, and calls showHelp or showVersion itself. The Macedonian wording should come through Qt's parser and the program's translation, in the QCommandLineParser context, so that file probably needs matching entries. I call reportFiles before setApplicationName. Until then the name is probably taken from the executable, so an error reads "dorvik: ..." like the other tools.

onlyAsksForText has to match exactly. I drop --help-all and -v, add -V, and keep -h, --help, -? and --version. I still need to check that the helper really keeps -? as a help alias. Tests should check that -V and --version print the version, that -v no longer does, that -h and --help start with "Upotreba: dorvik", and that an unknown option is reported with the "dorvik:" prefix.